Decrypting fails when the ciphertext arrives as a quoted mail reply: lines begin with "> ", wrap at 76 characters, end in CRLF, and a greeting and a signature surround them. Today only blanks and line breaks are dropped, so the quote marks and words spoil the hex. Decrypt should find the hex digits in such a reply. The extra step must not slow the common case of a bare hex line, and it should be measured with benchmarks that sit beside the existing HexToBytes ones at the same sizes, so its cost can be compared with the read it precedes.

The benchmark file now compares HexToBytes with a read floor: the cost of copying the input, size times two times sizeof(char16_t) bytes. The two are registered together in one loop over sizes, in microseconds, so that drift of the machine hits both equally. Decrypt is getting a new first step that picks the ciphertext digits out of whatever the user copied, and HexToBytes then reads them. That step needs its own numbers in the same place, so I register two more benchmarks in that loop at each size.

I measure two inputs. The first is a bare line, the hex viewed in place. Here the classification pass probably finds no characters other than hex digits and gaps, so the step should cost little more than one scan. The second is a quoted reply. I build it with "Hi Alice,\n\nBob wrote:\n", then each 76-character slice of the hex behind "> " with "\r\n" at its end, then a closing ">" line and a "-- " signature. The last slice is shorter, so the append length uses std::min of 76 and what remains. Both inputs come from BytesToHex of random bytes, so the hex is twice state.range(0) long. Like the existing benchmarks, each iteration allocates a fresh scratch string, because a button press does the same. DoNotOptimize on the returned data and ClobberMemory keep the work from being optimised away. I use SetThroughput so the rates line up with HexToBytes at the same argument.

I also want the two cases kept apart rather than timing the whole decrypt. That way the copying path for quotes shows up separately from the fast path. Correctness is pinned elsewhere. The decrypt tests add a quoted variant, one of whose lines uses a no-break space after ">". They also check that text with no hex is still read as before, with blanks and line breaks dropped and nothing more, so the new step must leave such text untouched.